On an X server, holding a key a moment too long while a message box prompt opens, or after answering one, can answer the next prompt or reach another window. The toolkit there does not mark every auto-repeat as a repeat, so the existing filter does not catch it. Keys that are down when a prompt shows, and the key that answers it, should act nowhere until they are released.

MessageBoxPrompt::Ask builds the box, attaches AnswerAtOnce and TakeNoHeldKey, and runs box.exec(). TakeNoHeldKey installs an application-wide event filter and drops presses the toolkit marks as auto-repeat, so a held letter, Alt plus letter, Return or Escape cannot answer a box the user never saw. On X the toolkit does not flag every repeat, so a held key gets through as if it were fresh. Making the filter smarter would not be enough, because the filter lives only as long as the box. The key that answers the box is still down after exec returns, and it can then act on whatever window comes next. So I want the held key guard in HeldKeyGuard.h. I wrap exec in a scoped HeldKeyScope inside a lambda, so the scope covers the whole modal run and still lets chosen stay const.

I also extend the comment on TakeNoHeldKey to say it does not cover X and to point to the guard. The mapping from the chosen button back to an answer stays as it is. A test should hold a key as a box opens and check that it answers nothing and reaches no other window until it is released. The shared polling helpers that the dialog tests now take from PollingLoop.h should help drive that.